The walker pacing adds walkers too eagerly during warm scans that keep the cores busy. It sees a brief dip in CPU use and takes that for room to grow. The dip can come as a walk starts, when it runs short of folders, when it loses a core to another program, or while walkers wait on the shared index lock. Walker counts then swing from run to run. The pacing should add walkers only on sustained idleness that more walkers could actually use.

Right now, MayAddWalker closes a stretch once at least a window has passed. It returns true if the stretch read from the disk. Otherwise it returns true if the process used less than half the cores' time, so a single idle stretch is enough to add a walker. That single-stretch test is the trouble. Short dips are common: a walk that keeps the cores busy can start up, run short of folders, or lose its core for a moment, and walkers can also sleep on the index mutex. All of these look like idle cores, yet new walkers cannot use them. A stricter CPU bound would not help, because the same dips would still pass it.

I plan to require two idle stretches in a row. A counter will be reset by any busy stretch and cleared after each grant. The disk case stays immediate. I also want the time spent waiting on the lock to count as used. For that, the constructor takes an optional pointer to an atomic nanosecond total, and BusyWaits returns zero when the pointer is null. I'll add it into both the stretch start and the current CPU figure. On the scan side, the index gets a lockWaitNanoseconds counter. The flush path times only the blocking lock, after a failed try_lock, and RunRootScan passes the counter in. The default window becomes a named constant so callers can pass the later arguments. The existing test should now show false after one idle stretch, true after the second, false right after a grant, and the same again for the next pair.